Several lines in this logging source run well past the project's line-length limit. They include a one-line `if` with its body, a long `CreateFileW` call, and the `stamp` signature, which is wrapped unevenly. Other files in the tree have the same problem, so the formatter's output and the checked-in code disagree, and any edit nearby brings in unrelated whitespace noise. The file should match what the project's formatting settings produce, with no change to behaviour, so that later reviews show only real changes.

The code already does what it should. In `locations()` it adds the data folder's logs and a Ferntracker folder inside the user's LocalAppData folder. `pin_machine_folder` creates the data folder with the protected descriptor when it may create it. `try_location` deletes an oversized `setup.log` and opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`. The problem is only layout. Three statements put a condition and its body on one line well past the limit, and the `CreateFileW` call breaks its arguments at a point the formatter would not choose. `stamp` is the opposite case: it breaks after `hour` even though `minute` still fits on the first line.

I am letting the formatter's own rules decide each break rather than wrapping by eye. Judging by where the lines now break, the column limit is probably about 120. Each long `if` keeps its braceless form, and its body moves to an indented second line; I leave the statements unchanged apart from the break. The `CreateFileW` assignment breaks after the `=`, so the call and its first arguments start on their own line, with the remaining arguments lined up under the opening parenthesis. The `stamp` parameters are refilled so that as many as fit go on the first line. Comments, the `(void)` casts on the ignored results, and argument order all stay exactly as they are.

What matters is that nothing semantic moves. `may_create ? win::OPEN_ALWAYS : win::OPEN_EXISTING` and the reparse-point flag must stay attached to the same call. The size check `attrs->size >= too_large_bytes` must stay with its condition. The braceless bodies need a second look after wrapping, so that each still belongs to the `if` above it. The same pass is reaching other files: test sources get a stray blank line dropped, a one-line struct spread over several lines, and long assertions wrapped, and a benchmark's argument vector is listed one element per line. So this file should follow the same settings and not a hand-picked style.

No new test applies, since behaviour is unchanged. The checks are that the file compiles, that the existing tests still pass, and that running the formatter over the file afterwards produces no further changes. If the project has a formatting check, it is the one to pin this down.